On Windows, installing the Wireshark dissector plugin from the command line fails. It insists on HOME, which is usually unset there. When it is set, the script still does not end up in Wireshark's personal plugins folder on Windows. Non-ASCII user paths can also break. The install should put the Lua plugin in the place Wireshark reads on each platform.

Today InstallWiresharkPlugin reads HOME with getenv and builds $HOME/.local/lib/wireshark/plugins by hand. It gives up with "cannot find the home folder (HOME is not set)" when HOME is missing. That layout only fits Linux. On Windows the personal folder is %APPDATA%\Wireshark\plugins. The function also turns the path into a string with .string() and opens the ofstream from that string. On Windows that is a narrow, code-page conversion, so an accented user name could garble the message or the open.

I'll move the folder choice into the platform layer, next to WritableFolderOfThisProgram. It becomes a function that returns an optional path and fills in the reason on failure. The Linux version keeps the HOME logic and its message exactly. The Windows version reads APPDATA, probably through the same environment helper that LOCALAPPDATA uses. The CLI then formats paths through Utf8FromPath and opens the file from the native path instead of the UTF-8 string. The same narrow-path habit shows up elsewhere: readers, the trace writer, firmware sizing. Those should go through PathFromUtf8 as well. A test should cover HOME unset on Linux, and that the reported path ends in hlx.lua inside the plugins folder.